The server can only serve files from its usual places. Operators who boot machines over the network want it to also serve files from beneath one folder tree. That folder should be chosen in the configuration dialog, kept in the settings file, and settable for a headless run from the command line. Values given on the command line must hold for the whole run, even when the settings are reloaded, for example on SIGHUP, and a reload should be able to say which settings changed. The settings file of an operator who never sets a boot folder must stay exactly as it is written today.

Today the store reads the 32 fields in kLoadOrder, each a section, a key and a TConfig member, and LoadSettings publishes whatever ReadSettingsFile returns. Publish is private. WriteConfigurationKeys builds one write for every kDialogOrder entry and sends all of them to the file in one go. Nothing in the file describes a folder tree to serve, and nothing in the store knows about values that came from the command line. The headless runner passes a port to the core through a separate override, so a fresh LoadSettings would probably lose it.

I am adding a FileServing section with a TreeRoot key. It goes at the end of kLoadOrder so that it is read with everything else. I am not adding it to kDialogOrder, because that list is written on every save and would put the key into every operator's file. The dialog tests compare the whole file text with what it was before, so even an empty key would break them. Instead, WriteConfigurationKeys reads the key already in the file, with an empty default, and appends a write only when the new value differs. When a set folder is cleared, the empty value differs from the stored one and gets written. That means unticking the box leaves an empty TreeRoot behind rather than removing the key, which reads back as empty and is fine. I open the TIniFile once and use it both to read and to write. It is opened before EnsureProgramFolder runs, so reading a file that does not exist yet needs a look, though it probably just returns the default.

For the command line, the store keeps a TConfigOverrides value. ReadServingSettings reads the file and applies the overrides, and LoadSettings publishes that result. I prefer this to patching single fields on the core, because every record published from now on carries the run's values no matter who triggers the read. Publish becomes public so that a reload can read the serving settings, compare them with the current record, and then publish them. SetOverrides has to be called before the first LoadSettings, and the runner needs to make sure it is.

To report what a reload changed, ChangedSettings walks kLoadOrder and compares each member through the variant. The startup-only alternative always counts as unchanged. It returns key names only, without their sections, in file order. Every field type has to support !=, which the visit will enforce at compile time.

Tests should pin down several things. Saving from the dialog with no boot folder leaves the file text byte-identical. Setting a folder appends exactly the FileServing section. Choosing a new folder replaces the stored value, and unticking the box reads back as empty. ChangedSettings names only the keys that differ, in order. ReadServingSettings applies the overrides while ReadSettingsFile does not.